Entering a relative path with Enter Path (F9) or the Go button in an FTP view works at first, but the view then keeps the path exactly as typed, for example "docs", instead of the folder's full path on the server. Because of that, listing the folder again asks for the relative name from inside the new folder, which misses, and the server may answer with an error. Afterwards the view should show the server's full path, such as "/docs/sub", so listings and later prompts stay correct.

Right now CServerConnection::ChangeFolder only sends CWD and reports whether the server accepted it. The FTP layer then remembers the path of the last accepted CWD and hands it back from CurrentDirectory without asking the server. For an absolute path that is correct. For a relative one it is not: GetCurrentFolder returns "docs", and refreshing the listing asks for "docs" again from inside /docs, which the server may refuse, with a message. The existing test admits this. Its relative case expects the folder "docs" and skips the message count with a -1 sentinel, and the Go prompt afterwards shows "Enter Path: docs".

I don't want to join the relative path onto the old folder myself. That would mean guessing how the server resolves "..", symlinks or odd roots. Asking the server with PWD is simpler and authoritative. So the FTP layer gets a way to drop its remembered directory, and ChangeFolder uses it after an accepted CWD when the path is empty or doesn't start with '/'. Absolute paths keep the cheap remembered value, and a refused CWD still returns false with the cache untouched.

In the test, the relative case becomes "docs/sub" typed from "/". It should end at "/docs/sub" with zero new messages. With the sentinel gone, nMessages can be a std::size_t and compared directly. The Go prompt then has to show "Enter Path: /docs/sub", since the view now holds the full path.